The sale state of the sales screen owns the cart, the member, the clerk and the order head, but two more pieces of the sale still have no owner there. One is whether a finished sale prints a receipt, which the cashier should be able to switch and which should carry on to the next checkout. The other is the RFID tag-scan button's caption: its phases and tag counts, and the tags recorded on the cart's lines. Both should be held and announced by the sale state, and its tests should show how they behave through edits, refreshes and clears.

This test drives a SaleState through short written commands: add, new, remove, split, member, clerk, coupon, clear order and clear sale. A small view records each signal it gets, reading the state's totals at the moment the signal arrives, and each data row lists the setup edits, the edits under test, the signals expected and the final amount. SaleState is gaining a receipt print switch, a tag-scan phase with a shown count, a refresh that shows the tags recorded on the lines, and a caption. So the view has to listen to the two new signals, and the command grammar has to reach the new setters.

In the view I record "print on" or "print off" from isPrintReceipt, and "tags " followed by tagScanCaption(). Recording the caption, not the enum and the count, checks the exact text the button will show. That text is what the cashier sees, and it also covers the Idle case where a count below 0 shows plain "扫描".

For the grammar, "print on|off" maps straight onto setPrintReceipt. "scan idle|starting|counting <n>" maps onto setTagScan. A missing number reads as -1 through words.value, which is the "none" value. "refresh tags" calls showRecordedTags. I also need lines that carry tags. "tagged <item> <tag>..." builds a goods line of 1.00 a unit with one unit per tag, sets its RFID device ids and adds it as a new, unmerged row. With that fixed price the totals stay easy to predict.

The rows should pin down the rules that are easy to get wrong. The setters ignore a value that doesn't change, so "print off" twice and "scan counting 1" twice each emit once. The print choice outlives the sale: clear sale emits the cleared lines and member but no print signal, and the later "print on" does emit. A scan going from starting to counting to idle gives "扫描中[F9停止]", then "停止扫描[n]", then plain "扫描".

For the refresh, the recorded count has to include lines inside split groups. I tag two rows, split one into a group, add an untagged row, and expect "扫描[3]". A second refresh emits nothing. After removing the first row the refresh shows "扫描[1]". The lines and the 2.00 total fall out of the 1.00-a-unit rule.

The refresh only defers to a scan that is counting. A Starting caption gives way to "扫描[2]", while "停止扫描[5]" survives a refresh with no signal. A last row checks that clearing the sale leaves the scan alone. While the scan is counting after the clear, a refresh changes nothing. Going idle shows "扫描", and a refresh then shows "扫描[0]" for the empty cart. The header comment and the grammar comment need to name the new commands. The widget-level behaviour, where the refresh only happens with split orders on, belongs in the screen's own test rather than here.